The duplicate check that runs when a GJ entity is placed keeps its own private grid of 1000-unit cells over the drawing's model-space entities. Anything long, such as a long run or a large block, spans too many cells and is put on a list that every look returns and re-tests. A large look rectangle also walks every cell it covers, one by one. Other parts of the module keep their own near-copies of this cell code too. I want this check to narrow its candidates with the project's shared spatial index. It should return exactly the same candidates, and big entities and big rectangles should no longer cost extra.

Today `PlanGrid` hashes plan cells of `kCell` = 1000 into an `unordered_map` keyed by a packed pair of cell indices. `catchUp` files each new entity into every cell its extents cover, after widening them by `kMargin`. If that would exceed `kMaxCells` = 64 cells, the entity goes to `loose_` instead. `loose_` is copied into every answer. `candidatesNear` (or whatever the look is called) turns the rectangle into a cell range and iterates every cell of it. It then merges the ids, sorts them and removes duplicates. The cell index is clamped to ±1e9, so a big rectangle is bounded only by that clamp. In a drawing with many long pipes, `loose_` grows and every placement re-tests all of them on their live state.

The other grids in the module are moving onto shared toolkit pieces: the device index, the arc-end index and the point GJ places now use a point grid. This class indexes boxes rather than points, so a point grid does not fit. The toolkit's `SegmentBoxIndex` in plan dimensions takes a box with a margin and answers a box query with a margin. That matches what `PlanGrid` needs. I use it instead of tuning `kCell` or `kMaxCells`. Any cell size still leaves some entity either over-listed or dumped in `loose_`, and tuning would keep one more hand-rolled copy of the cell arithmetic alive.

The index hands back slots, not object ids. So I keep a parallel `ids_` array "by slot". In `catchUp` I add the box with slot `ids_.size()` and then push the id, so slot and position always agree. The query maps each slot back through `ids_`. `loose_` stays, but now only for entities whose extents cannot be had, which is the earlier `continue` path. The margin keeps its meaning: both the filed extents and the looked-at rectangle are widened by `kMargin`. I reword its comment to say so. The final sort and unique stay, so the order and uniqueness of the output do not depend on how the index reports overlaps.

The surrounding rules do not change. New entities are still found by handle from `nextHandle_`. Erased ones stay filed and are passed over by the live test. The whole index is still dropped when a host command starts or ends, or when the drawing changes. I need to check how that drop is done. If it rebuilds the whole object, `boxes_` and `ids_` go with it. If it clears members one by one, it must now clear `boxes_` and `ids_` together, or slots would point past the array. The `cells.h` and `<unordered_map>` includes go away. `<algorithm>` is still needed for the sort, and `std::clamp` leaves with the cell code. The class comments should talk about an index rather than a grid, though I keep the class name.

Edge cases: extents with a zero-width side, such as horizontal or vertical lines and points, must still be found. A rectangle far larger than the drawing should cost no more than the entities it meets. Entities lying exactly `kMargin` apart must be handled as before.

A test should pin several things down. A very long entity, formerly loose, is returned for a rectangle near one end and is not returned for a rectangle well clear of its whole box. An entity without extents is always returned. Two boxes separated by just under twice the margin are still candidates. A huge rectangle returns everything filed, once each, sorted. Entities made after the first look appear at the next look, and the index is rebuilt correctly after a reset.